The JPEG helper can only read JPEG files; it has no way to write one. Pages people look at need small preview pictures, and a PNG is heavy for that. We need a way to turn an 8-bit RGB image into compact JPEG bytes at a chosen quality, with a clear error when that fails.

Right now the JPEG header declares only is_jpeg and decode, which sit on turbojpeg and throw image::TruncatedError or ImageError. Nothing can produce a JPEG, so a picture meant for people to look at would probably have to go out as PNG, which is large for screenshots. I'll declare an encode that takes an RGB raster and a quality and returns the file bytes as a std::string. That means the header also needs <string>, since it so far includes <string_view> but not <string>. The implementation goes in the same source file as decode and reuses turbojpeg: baseline output with 4:2:0 chroma, which costs little for viewing.

For edge cases, I'll clamp quality into 1–100 rather than reject it. A raster that isn't 3-channel or is empty throws ImageError, and so does an encoder failure, carrying turbojpeg's message. The compressed buffer is freed and the handle destroyed before that throw. The test should encode a solid image and check that is_jpeg accepts the bytes. It should decode them back and check the size is unchanged and the pixels land within a small tolerance. It should also check that an empty Raster throws.